When the names editor's text changes, screen readers are told that the whole text was deleted and inserted again, so typing one letter makes a reader speak the entire list. Only the part that actually changed, at its code point position, should be reported.

Right now ReportTextChange builds a QAccessibleTextUpdateEvent at position 0. It passes the whole previous accessible text as removed, or an empty string the first time, and the whole new text as inserted. A reader probably treats that as a full replacement and speaks everything. I want to keep the comparison with the cached accessibleText_ and the early return when nothing changed. Then I'll work out a minimal change by trimming the common prefix and suffix, and report the position, removed text and inserted text.

That diff belongs next to the accessible interface as a free function, so it can be tested without a widget. The common prefix must not end between the two halves of a surrogate pair, and the common suffix must not start between them. Characters like U+1D11E and U+1D11F share a high surrogate, so a naive prefix would split them. The position has to be a code point offset, matching the other accessible offsets, so I'll convert it with CodePointOffset. The suffix also has to stop before it overlaps the prefix, so repeated text like "aaa" to "aa" comes out as removing one "a" at position 2.

Tests should cover the first report, a letter typed after an astral character, replacing that character, joining two lines, repeated characters, the shared high surrogate case, and identical texts.